Starting a print preview first waits for the print server to list its printers and only then begins rendering the slip. On a slow server this delay adds directly to the wait. The preview should start rendering at once and still pick up changes to the list of printers, such as a printer that was removed or a new default.

Today PrintCommands::preview calls m_printer.checkForChanges() before runRoad(true), because the preview has no printer dialog to look for changes. That check asks the service for its printers synchronously, and rendering only starts after it returns. I want SlipPrinting to own a preview rendering. It fetches PrintingService::printers() on a worker thread through std::async while render() runs on the current printer. It then hands that list to a new checkForChanges overload on PrinterSelection. If the list changed and the pages were not cancelled (render returned non-null), it renders again on the printer now in effect. The common case, where nothing changed, costs nothing extra. When no printer is installed, there is nothing to render on, so I keep the plain synchronous check first. Errors from the check have to propagate as vendara::Error.

PrintCommands needs a three-way choice in place of the forPdf bool: on printer, for preview, for PDF. A test should pin down three things: exactly one extra enumeration and one rendering when nothing changed; a second rendering at the A4 page width after the printers are swapped; and an Error once every printer is gone.